When a channel is packed into a target pixel mask through the lookup table, the result can differ from what the surface's normal single-colour conversion produces for the same channel value. The fast table path should match the surface's own packing exactly, so both paths render the same pixels.

PackTable currently builds its own scaling. It takes the popcount of the mask as the channel width and the count of trailing zeros as the shift. It then keeps the top bits of the 8-bit value, or shifts it up when the mask is wider than 8 bits, and places the result under the mask. That is a reasonable rule, but it is a second copy of the packing logic, and it probably disagrees with ColorRefToPixel in rounding or bit placement for some masks. Pixels produced through the table then come out different from pixels produced one at a time.

Rather than adjust the hand-written arithmetic to match, I let the table call ColorRefToPixel with a PixelFormat of 32 bits that holds only this mask and zero for the other two channel masks. One packing rule then governs both paths. I still need to check that ColorRefToPixel treats its argument so that a value of 0–255 lands in the first mask slot, and that a zero mask gives zeros. The old code returned an all-zero table for an empty mask. A test should compare every table entry with ColorRefToPixel for typical masks such as 5-, 6- and 8-bit fields, and for an empty mask.